When a disc's ISO 9660 tree carries Rock Ridge data, the POSIX permissions recorded for each file and folder are read and then thrown away. Callers listing, extracting or verifying the tree cannot see or compare them. Separately, if reading the volume descriptors fails partway through, the scan quietly stops. A tree recorded behind the unreadable sector then looks absent when it is really unknown. Both facts should be kept and reported.

In applyRockRidge the PX entry is only used to decide whether a record is a symbolic link: it masks get733 at Rrip::PxMode with S_IFMT and compares with S_IFLNK, and the rest of the mode is dropped. I want to read the value once, keep the symlink test as it is, and store the permission part (mode & 07777, so setuid, setgid and sticky come along) in a new Record::mode. listEntries then copies it onto the Node, which gets a matching mode field. I leave out the file-type bits because directory and symlink already have their own fields. Zero means "nothing recorded", so a real mode of 000 cannot be told apart from a missing PX. I accept that, since it matches how the node's field is described. The existing length guard on PX stays, and if a record has several PX entries the last one wins. For relocated folders the mode comes from the record in the parent, which is probably right, but the childLink path still needs a look.

In scanVolumeDescriptors a failed read either aborts with an error or breaks out of the loop. On the break path I now store readError in out.stoppedAt, so the session can report why the descriptor set is incomplete instead of dropping the reason. Tests should check a few things. A 0644 file and a 0777 symlink should come out with those modes, and the symlink should still be flagged. A record without Rock Ridge should give 0. A read failure after the first descriptor should still let the scan succeed with stoppedAt set.